The fediverse character count treats every web address as 23 characters, whatever the server is. Only Mastodon publishes that figure. On other servers a link counts its full length, so the live count and the over-limit question are wrong there. The count should follow what each server publishes.

Today ClientApiStatusLength swaps each link matching its http/https pattern for a run of kLinkLength ('x' times 23) and then counts grapheme clusters. That rule belongs to Mastodon. A server that publishes no per-link figure counts the link's own characters, so our count comes out short for long URLs. The user can then post past the limit without being asked. I'll drop the constant and let the caller pass a std::optional<int> link length. When it's set, the link is replaced with that many characters. When it's nullopt, the text is counted as typed.

An optional fits better than a default of 23, because the fallback really is "no substitution". The value has to reach the function from the instance config through SetTextLimit, TfrmTwitt and MeasureStatus. Until the config arrives, it is nullopt. Tests should pin down three things: a long URL counts as 23 when given 23, it counts its own graphemes when given nullopt, and trailing sentence punctuation stays outside the link.